Over HTTP, asking for a CSV report without naming a table quietly returns the first table. The command line refuses the same request, so a caller may never learn that other tables exist. The HTTP answer should refuse too, naming the tables to choose from. It should not offer a folder, because an HTTP answer is a single file.

Separately, when a filter matches no stored run, the refusal only repeats the filter. It should also say what the store holds for each part the filter names (hosts, stations, day range), so the user can correct the request.

Today `CheckedTables` returns `{names.front()}` whenever the door is `Door::kQuery` and no table is named. The refusal that follows is reached only from the command line. I drop that early return so both doors get the one-table-per-file refusal. The suffix that suggests a folder is added only for `Door::kCommandLine`, since a query cannot write a folder. The existing test asserted the first-table fallback. It should now expect the query refusal to begin with "format csv writes one table per file: name one with table; the tables: repair, summary".

`RefuseEmptySelection` currently knows only the filter and the run count. To say what exists, it needs the store, so it takes a `ReadStore&`. It asks for the stored choices only on the path that throws, and a matching selection never pays that cost. The hint lists only the parts the filter actually names. Hosts and stations are listed by name, and the days show as a first-to-last range when the filter has a day bound. Each list is capped at a fixed count with "and N more" after it, so a store with many hosts does not flood the message. An empty list reads "none". Names go through `PrintableText`, as the bounds already do.

Both callers change. In the report command, `Build` used to open its own store. I open the store once in `RunReport`, pass it to `Build` and to the refusal, and have `DatabaseForPeople` take the store's server name. The HTTP page already holds a store, so it passes it along and forms its database label the same way. Other callers of `RefuseEmptySelection` or `Build`, if any, still need a look.

The empty-selection test needs a real store now. It ingests the standard golden flash log into a temporary database and asks for host bench2 over three days ending 2026-12-08. It pins the exact message: the bounds, then "the hosts stored: bench1; the days stored: 2026-12-07 to 2026-12-07". It also checks that an unfiltered selection is still not refused.